The main window's file lists show only text, so picking out a particular picture or video among many rows means reading file names. The schedule edit form can already preview a thumbnail of a chosen file, but the file rows in the lists cannot. Each file row in the lists should show a small thumbnail of its picture, or of its video's first frame, beside its text. Rows whose file cannot be previewed should keep their text lined up with the others. Building the thumbnails must not freeze the window while a long list scrolls.

The edit form holds two private helpers in its anonymous namespace. thumbnailOf tries QImageReader first, decoding at a scaled size so a huge picture does not cost its full size in memory. If Qt cannot read the file, it falls back to videoFrame, which runs ffmpeg through RunProcess: one second in, then the first frame, piped out as PNG. showPreview runs this in RunInBackground and drops stale results by checking previewRequest_. The list model now needs the same thumbnail logic, and copying it would leave two slightly different versions.

So I am moving the logic into the entry list model and exposing it as MediaThumbnail(path, box). It is blocking and meant for a worker thread. The box becomes a parameter because the list wants a box one line of text tall at 16:9, not the form's 160 by 120. The hand-built ffmpeg command line gives way to VideoFramePng from the media layer, which takes the box dimensions. That way the process details sit with the other media code instead of in a widget. I also turn on setAutoTransform, so rotated photos come out upright. The form then simply calls MediaThumbnail with kThumbnailSize, and its includes for ffprobe_output, process and QImageReader go away. The form still needs kThumbnailSize and its stale-request check. I need to confirm VideoFramePng keeps the old behaviour of falling back to the first frame for clips shorter than a second, since the form relied on that.

In the model, the decoration for a file row is the cached pixmap if it has been made. Otherwise it is a clear pixmap of the same size, so row text stays aligned. Requests are queued and made one at a time off the window's thread. The queue is capped, and the rows scrolled past longest ago are dropped first when it is over the cap. Thumbnails are cached by path and size in a QCache. mediaChanged must now also signal DecorationRole, so that changed media refresh their thumbnails. The thumbnail box is scaled by the device pixel ratio, so the model has to handle that ratio.

Tests should check that MediaThumbnail returns an image inside the box for a large picture, and a null image for a non-media file. They should check that a file row's decoration is a blank of the right size before its thumbnail is made. They should check that thumbnailsPending drains to zero once work finishes, and that the form's preview still appears for both a picture and a video.